When saving a skin fails partway, or copying a skin skips symbolic links that point outside its folder, the user gets no clear, translatable explanation. The save path needs proper messages that say what failed and reassure the user that the old skin files are untouched.

The header declares every user-facing message as an extern QString. LangMessages() lists all of them, each with its key, in the order of the language files, so translations can overwrite them. The current list ends at MsgChange, and the save code has nothing to say when writing, replacing, creating a folder or copying an image fails. I'm adding seven declarations: one general "not saved, nothing changed" notice, five messages that each name a file, folder or image, and one for symbolic links left out of a copy. I'm keeping them as a block of their own instead of mixing them into the existing list. That way the current keys keep their positions and the language files' order holds.

In the definitions file I'll put them under a separate X-macro and append it after the existing list. The test then expects 35 entries instead of 28, checks that "Change[MB]" stays at index 27, checks that the links message comes last, and still checks that keys are unique. The translations in the language files probably need these keys too, and that still needs a look.